Register writes and reads still pass through two shapes. The host side uses std::pair-based lists, and the wire layer has its own address/value pair type. Every trip to the wire has to copy the list, and code reads `.first`/`.second` where it means address and value. I want one register-pair list type used from the download settings path down to the simulator, with named address and value fields and no conversion step.

In setDownloadSettings the code builds a `writes` list. It appends the format register (GIGE_REG_DOWNLOAD_C294), the JPEG quality (C0AC) and, when the stop flags are set without HX_FLAG_ERR, the stop register (C2B8). It also passes the list to streamOps_->setSettings. All of these appends use emplace_back(reg, value), which only works because the element is a std::pair with a two-argument constructor. Once the list becomes the wire's RegisterPairs, whose elements are probably a plain aggregate with `address` and `value` members, emplace_back with two arguments probably stops compiling before C++20, since it needs a matching constructor. Brace-init through push_back({reg, value}) works either way. I'd rather convert the call sites than add a constructor to the wire struct, which would stop it being a plain aggregate. That matters for the designated initialisers and list-inits elsewhere, like `RegisterPairs pairs{{reg, 0}}`.

The same switch has to happen wherever the old pair list is built or read. That covers HxStreamOperations::setSettings and its append helpers, which take `HX_COMM::RegisterList&`, plus ProgressPoller, StreamEngine, CameraOperations::refresh, confirmCaptureWrites, the simulator channel with its wirePairs copy, and test fakes whose `writes` member is a vector of std::pair. `.first/.second` accesses become `.address/.value`. `held == previous` still needs equality on the new element type, so I need to check that the wire struct defines operator==. Tests should confirm that the recorded writes for a download-settings call keep the same registers, values and order as before.